The peak memory that tests read for a child program is wrong when the test process itself is large. On Linux the peak resident size reported for a program includes the memory of the process it was started from. A sanitized or grown test process can therefore make a small tool appear to exceed its memory limit. Tests that check the tools' memory limits need each child's peak to reflect only the child. A deadline kill or a signal should also still be reported correctly.

Today orbex_launch starts a program with a clean environment, its own folder and a deadline, then waits on it. It exits with the program's status, with 124 when the deadline killed it, or with 128 plus the signal. It can write a pid file. It reports nothing about memory. The test helper runChild calls runProgram on the target directly and takes nMaxRssKiB from the RunResult. On Linux that peak counts the memory of the process the program was started from, so a big test process inflates every child's figure.

The fix is to put a small process between the test and the program. The launcher is already that small process, and it already calls program.wait() and program.kill(), both of which return a RunResult carrying nMaxRssKiB and nSignal. The measurement of the program is then taken relative to a tiny parent. The alternative of decoding the launcher's exit code loses information. 124 and 128 + N cannot carry a memory figure, and they can collide with a program that exits with those values itself. So I want the launcher to write a small file once the program ends. The file holds the peak in KiB, a 1 or 0 for whether the deadline killed it, and the ending signal or 0, separated by spaces. Nothing is written when no path is given. The deadline branch must write the file from the result that kill() returns before it exits with 124. The normal path writes it after wait(). Being stopped by our own SIGTERM, SIGINT or SIGHUP is left alone; that path returns early without a file.

runChild then runs ORBEX_LAUNCH with --deadline formatted to three decimals, --usage-file, and "--" followed by the real argv. Its own runProgram deadline becomes the child's deadline plus ten seconds, as a guard against a hung launcher. It reads the file back, removes it first and afterwards, and falls back to the launcher's own peak if the file cannot be parsed. timedOut is true if either the outer run or the file says so. status is -1 on a timeout or a signal, because the launcher's 128 + N would otherwise look like an ordinary exit status.

The edge cases are a program killed by a signal, where the file carries the signal and status has to become -1 rather than 137, and a deadline kill, where the file carries the flag. The documentation comment and the usage() text must also mention the new option.

A test should pin this down. It should grow the test process by a few hundred MiB by touching every page, then run sh exiting 3 and expect status 3 with a peak that is positive but well below the ballast. It should also expect sh killing itself with -9 to give -1 and not timed out, and sleep 30 with a 0.2 second deadline to give timed out and -1.